The store thread answers queued requests turn after turn and pauses only after a turn that finds nothing to answer. If requests keep arriving, it never pauses, so a busy requester can keep it running without a break. Instead, it should keep answering while requests are queued, but still take its pause once about a second of such back-to-back turns has gone by. The lifecycle death test covering queued requests should pin down this new rule instead of the old one.

Today the "queued requests" case in EveryWayOutEndsWithItsStatus calls Init, opens TK_REQUEST_FIFO and writes three SENSOR_COUNT_REQ requests one at a time. It then replaces g_sleepms so that the first pause reads what has reached TK_RESPONSE_FIFO, prints the pause length and byte count, and exits through CleanUp. Its comment describes the rule that a pause comes only after a turn that found nothing. That is the behaviour I want to change: a thread that pauses only when idle can be kept busy indefinitely. The rule should be time-based, so that a second of busy turns also earns a pause.

The test needs to control time to show this. I'll point g_monotonicms at a counter that moves forward 600 ms each time it is read. Two readings then cross the one-second mark without any real waiting, and the outcome is deterministic. I'll queue four requests in a single write so they are all waiting before the thread runs. The old one-at-a-time loop with a length check on each write becomes one buffer with SENSOR_COUNT_REQ at the start of each PipeRequest slot. If Init fails, the requester becomes -1, so the single write check also ends the case early. The sensor entry doesn't need a name, InUse or number for a count request, so I'll drop those fields and keep the zeroed static entry in g_localdatahdr. Inside the sleep hook, the response FIFO can be opened directly within the read call.

The expected line for this case records how long the pause is and how many answer bytes came before it. It has to match the new rule: the pause arrives while requests are still queued, and not only after a turn that found nothing. The clock advancing once per reading is the main thing to get right. If the store thread reads the clock more or less often than I expect, the number of answers before the pause changes, so I'll check how often it reads the clock before I settle the expected text.